Which limits belong to which item row is decided in three places: the monitor's history recording, the monitor's event building, and the metrics snapshot. Voltages show both limits, fans only the low one, temperatures only the high one, and the case item shows none. Each place repeats the same item-range branching. I want this mapping to live in one place, so the three consumers cannot drift apart if the item layout or a limit field changes.

Today `Monitor::keepLimits` and `Monitor::itemEvent` each test the item against `kFirstFanItem`, `kFirstTempItem` and `kCaseOpenItem`. They then reach into `m_limits.voltage`, `fan` or `temperature` for `lowText`, `highText` or `text`, and `MetricsPublisher::snapshot` repeats the same ladder. The knowledge of which limit each row shows belongs to `Limits`. So I will give `Limits` a query that takes an item and returns the low and high shown values. Each is a pointer that is null where that side is not shown, so callers can tell "no limit" apart from a value. A pair of values with NaN would only suit `keepLimits`. `itemEvent` and the snapshot only assign a field when a limit exists, and they keep their defaults otherwise.

Behaviour must stay the same. In `keepLimits` a missing side still becomes `NAN`. In `itemEvent` `e.low`/`e.high` are only set when present. For items from `kCaseOpenItem` on, the query returns both null, matching the old fall-through. The pointers point into `Limits` members, so they live as long as the `Limits` object, which is fine for immediate use.

A test should check, for one item of each kind and for the case item, which sides the query reports. It should also check that the history, events and snapshot carry the same limits as before.